When a device sends a channel description that can't be used, the host currently fails only quietly. This happens when the four description lines disagree, or when they list more columns than the params reply announced. The user gets no explanation. Such descriptions should be refused up front, and the reason should be logged and shown to the user with advice to power cycle the device and restart Vexamora.

At present HandleChannelMin logs the min line and calls BuildChannelCatalogue right away. It stores the line in channelMinReply, returns kFail if the build failed, and otherwise advances from kAwaitChannelMin to kReady. Nothing checks that the name, unit, max and min lines agree. Nothing compares the column count with device.paramCount either. Data rows carry only paramCount values, so extra columns describe channels that never receive data. A build failure also leaves no record of why.

I want to validate before building. DescriptionProblem checks the four lines together. CountFields on the names line is compared against paramCount. BuildChannelCatalogue gets a problem out-parameter so its own failures carry a reason too. On any failure, RefuseDevice gets a log message and a user-facing one. The ordering comment still matters: the refusal has to be recorded before channelMinReply is set, because host commands wait for all four lines and then read state.

Fewer columns than paramCount is still accepted. Tests should cover a mismatched description, too many columns, exactly paramCount columns, and a build-time failure with its text. BuildChannelCatalogue's signature and any other callers of it need a look.